After an import finishes, nothing can tell which glossaries actually received rows, so open glossary views and other dependent state can't be brought up to date without reloading everything. The importer should keep, for each run, the glossaries it wrote into: each listed once, new or existing, and empty again when the next run starts. The importer also still reaches the database through the old global connection, the SQLite check and the global config. It needs to follow the rest of the project onto the single database object, so behaviour doesn't split between the two access paths.

Today the importer talks to the database through globals. `TRowBatch` checks `DatabaseConnection` to decide whether batching is on, and opens its `TDbTransaction` on `DatabaseConnection.get()`. `ImportGlossary` asks `IsSQLiteDatabase()` whether to batch. `PrepareTargetGlossary` builds its `TGlosTable` and `TExpTable` through `MakeTable` without saying which database they belong to, and sets `FCheckWidth` from `IsSQLiteDatabase()` and `MemoExp()`. Once the target glossary number is read from `GlosNumField`, it is used only to open `ExpTable`. Nothing keeps it, so after `Import` returns the caller cannot learn which glossaries changed.

The other parts of the project are moving to `TheDatabase()`: `Connection`, `IsSQLite()`, `Config`, and `MakeTable` taking the database as its first argument. I move this file the same way. The batch's enabled test becomes `TheDatabase().Connection`, its transaction opens on that connection, and the width check and batching decision ask `TheDatabase().IsSQLite()`. The behaviour should stay the same. Only the route to the connection changes.

For the record of written glossaries, I place the update in `PrepareTargetGlossary`, right after `GlosNum` is known. Both paths meet there: the new-glossary branch when `TargetGlosNum == -1`, and the existing-target branch. Hooking into the row-posting path would cost a check on every row for information that changes once per glossary. Several selected files can import into the same existing target, and `PrepareTargetGlossary` then runs once per file, so I add the number only if it is not already in the list. `Import` clears the list next to `ErrorLogFileName` at the start, so a second run on the same importer does not report the first run's glossaries.

One edge case is that a glossary is listed once it is prepared, not once a row lands in it. A file that yields no rows, or fails partway through, still leaves its target in the list. Rows already posted are kept on failure, so listing the target there is correct. For an empty file it only causes an unnecessary refresh on the caller's side. The dialog, the paste code, the sort-configuration form and the test helpers move to `TheDatabase()` alongside this file. Wiring the list into whatever refreshes the views after import probably belongs in the dialog or its caller, and still needs a look there.

A test should build a fresh database and import two files into one existing glossary, then check that the list holds that glossary number exactly once. Importing a file as a new glossary should list the newly created number. Running `Import` again should start from an empty list. The existing dump-based checks should confirm that SQLite batching still commits the rows exactly as before the move to `TheDatabase()`.